After a database operation fails, a host asks the database which SQLite failure happened so it can tell whether the file system is full. Today the answer is the most recent failure. A rollback that fails afterwards can overwrite the real cause, such as a full disk. The host should get the failure that caused the problem.

Right now Database::Fail maps an SQLite result code to a STATUS and stores it in lastFailure_ without condition. TakeLastFailure then swaps in 0 and returns the old value. When a write hits a full disk and the rollback that follows fails for its own reasons, the second call to Fail replaces the first. The host sees the rollback's status and never sees ErrDatabaseFull. I want the first failure since the last ask to stick. So Fail will store only when the slot still holds 0, using compare_exchange_strong against 0. The take still swaps in 0, which makes the slot ready for the next operation, and Fail still returns its own status to its caller.

The old names say "last", which would now be wrong. So I rename the member to failure_, the method to TakeFailure and the public TakeLastFailure(DBHANDLE) wrapper as well, and fix the comments in both headers. Anything that calls the old name has to be updated, and that needs a search. A test should make two failures with no take in between: a full-disk failure followed by a different one. It should check that TakeFailure returns ErrDatabaseFull, and that a second take returns 0.